When I press Ctrl+S or Ctrl+W in a chat and then leave the sessions or workspace screen, the chat I was in is gone, along with its draft and state. It should come back intact. Files I mark on the workspace screen should join that chat's context, or the next chat's context if I started from the welcome menu.

Right now the root only holds `active_`. When the chat calls `leaveTo(ScreenSessions)` or `leaveTo(ScreenWorkspace)`, `navigate` replaces the chat model, and the chat's history, draft and pending work are dropped. My plan is to have the root keep the chat aside in `keptChat_` when one of those screens opens over it. A private `returnToChat(files)` puts it back in front and passes it the marked files. Files marked from the welcome path have no chat yet, so they wait in `pendingFiles_`. `<vector>` is needed for that.

The kept chat still has to receive its background messages, such as timers, saves and window resizes. It should not receive keys, mouse events or the sessions list meant for the screen in front. The Esc from sessions to chat goes through `returnToChat` with no files. Tests should check that the same chat instance comes back with its draft intact after Ctrl+S and Esc, and that marked files reach it.